When a stream ends, the end packets do not reliably reach the handheld in the right order. Audio and video end packets carry the same 0xFF tag, and the handheld tells them apart only by order: audio end first, then video end. Today that order depends on the last timestamps of each stream, so either end can go first. The sender also stops gathering as soon as it sees any end packet, so the second one can be lost. Both end packets should always go, audio first, nothing from either stream should follow them, and a file stream should count as complete only then.

MayTake lets a ring's next chunk go when the other ring's next entry is at least as large, the other stream is absent, or the ring is overfull. The entries are headers, and an end entry is at or above kEndMarker, so comparing two end entries falls back to comparing their low bits: the end time, plus kVideoHeaderBit for video. Whichever end carries the later time waits, so the order of the two end packets follows the streams' times, not the fixed audio-then-video order the handheld needs. On the sender side, Gather and RunSender stop on the first header that is an end packet, held in lastHeader, so the other stream's end can be left untaken.

I could try to fix the ordering by adjusting the end headers, but the handheld reads them as they are, so I keep the headers and change the rule instead. Each ring gets an ended flag, set in TakeFrom when the header it takes is an end entry. An ended ring takes nothing more and no longer holds the other stream back. If the ring's next entry is an end, audio may go only once video's next entry is also an end, and video's end waits until audio's end has gone, which the ended flag shows. FirstPictureChunkMayLead must not let a video end packet slip out early at the very start, so it skips end entries.

The sender then needs a different stopping test: not "the last header was an end" but "every present stream has ended". I will add AllStreamsEnded, called with the buffer mutex held. It returns false when neither stream is present, so an idle sender does not count as finished. The sender keeps an ended flag set from it after each take, and uses that flag in place of IsEndPacket(lastHeader) for gathering, waiting after the end, and marking the file as written. The edge cases are a single present stream, where the other ring counts as absent and the end goes at once, and an overfull ring, which must still not jump ahead of the fixed end order.

A test should mark the end with audio's last time both after and before video's, take until nothing comes, and check three things: the audio end packet directly precedes the video end packet at the tail, AllStreamsEnded holds, and a further take returns nothing.